The expression calculation tests are split into many small cases, several holding only one or two assertions. Sum, count and extremes sit in one test and the running average in another. Value text for ctNothing, unreadable text counting as zero, and locale-following numbers are each in a test of their own. Across the suite this fragmentation adds fixture and registration overhead and scatters closely related checks. I want these folded into fewer, broader cases whose names still say everything they cover. Every existing expectation must keep asserting exactly what it asserts today.

Today the file has four narrow tests after SumCountAndExtremes. AverageIsARunningMeanOfResultAndValue holds one assertion: averaging 2, 4, 6 gives "2", "3", "4.5". NothingGivesTheValueText checks ctNothing text, including a date with and without the "@D " format. UnreadableTextCountsAsZero feeds junk and empty values to NextCalculatedValue. NumbersFollowTheLocale sums under a comma locale. The same consolidation seems to be under way in the other test files, where related cases are being merged into a single test with a longer name.

I plan to make two groups. The average check goes to the end of the sum/count/extremes test, because it exercises run() with the same kind of input. The unreadable-text and locale checks join the ctNothing test. Each merged test gets a name that lists every behaviour it now covers, so a failure still points to the right area. I could have kept one test per behaviour and shared a fixture instead. But these cases have no setup, so a fixture would add structure without removing anything.

The main risk is ordering. TLocaleScope changes the current locale until the end of its scope. Once merged, it has to stay the last statement but one in its test, followed only by the comma-locale sum. If it came earlier, the ctNothing expectations ("2.5", the date text, FloatToStr of the serial) and the NextCalculatedValue results would be produced under the comma locale and could fail or change meaning. So the scope goes just before the last check, and it still releases at the end of the test as it does now.

No production code changes. The tests should keep pinning down the same outputs:
- cumulative sum, count, highest and lowest strings
- a Null adding nothing to a sum
- the running mean
- empty text for a Null under ctNothing
- "2" and "5" when one operand is unreadable or empty
- "1,5", "3,5" under the comma locale

The loss is granularity: one failing assertion in a merged test does not show whether its neighbours pass. I accept that.